The replay tool can only run a whole package from a single machine, and it writes nothing but its summary and the JSON report. To push more load, I want to split one package across several hosts with `--shard i/n` and have every part begin at the same moment with `--start-at`. The time should be given as epoch seconds or as an ISO 8601 time with an explicit zone. I also want a per-request results file (`--results`) and an HTML page (`--html`). A malformed value, or two outputs aimed at the same path, should be refused with a message that names the option.

Today the option parser only accepts a fixed set of value-taking names in `kTakesValue`, ending at `--max-lag`. Anything else is rejected as an unknown option. So nothing can split a package or hold off the start, and the only file output is `--json`. The existing `RefusesBadValuesNamingTheOption` test already sets the pattern I want to keep: every bad value fails, and the message leads with the option and its text.

For shards I will take "index/count" with exactly one slash. The index runs from 0 to 255, the count from 1 to 256, and the index must be below the count. I plan to reuse `read_long` on each side rather than write a new number reader. That way "-1/4", "1/", "/2" and "1/2/3" all fall out of the existing range and trailing-text checks, with no special cases. Both "4/4" and "2/2" fail on index ≥ count, "0/0" fails on count, and "0/257" goes past the cap. A bare "1" has no slash at all.

Start times are the subtle part. Epoch seconds are the easy form. Text made only of digits and dots goes through `read_double`, so "1.2.3" is refused. It must be at least 1 and no more than 32503680000, which rules out "0". The ISO form is a date, then T or a space, then hh:mm:ss. After that comes an optional fraction, truncated to microseconds, so nine digits yield 123456. A decimal point with no digits after it gets its own message.

I considered falling back to local time when the zone is missing, since `mktime` makes that easy. But shards may run on hosts in different zones, and then their starts would silently disagree. So a missing zone is refused with "the time needs its zone", and so is a malformed one like "+1:00", which fails the six-character check. The time is converted with `timegm` and then the offset is subtracted. That makes "12:36:40.5+01:30" and "06:06:40-05:00" land on the same instant as the Z form.

Around the parser, `--results` and `--html` need their own paths. An empty path should be refused, and any two of `--json`, `--results` and `--html` naming the same file should be an error, because one output would overwrite another. The package reader has to drop the workers that fall to other shards. It should fail clearly when none are left, so a shard never runs empty. A start time that has already passed should be refused rather than start late. Both of those belong to program-level tests, not this one.

The unit test should pin each shard form against its expected index and count, or against refusal. I'll fold index and count into one compared number so a failure prints one line. Each start-time case should check the exact microsecond value, or that the error begins with the expected text. The tests match on that prefix so messages can still grow. The new bad values also join the existing table. Finally, one complete parse should use the `--shard=1/3` equals form together with `--start-at`, `--results` and `--html`. It should confirm each lands in `ReplayOptions` (`shard.index`, `shard.count`, `start_at_unix_us`, `results_path`, `html_path`) and that the command still comes back as a run.